In the provider's reception, a block file ("…-bloq.xml") whose name sorts before its authorization fails, because its authorization has not been stored yet. A block whose authorization never arrived is treated like any other failure. The block should take effect in the same run once its authorization is in. A block with no authorization should stay on the server, be logged as waiting, and be counted separately in the summary, not as a pending error. Alongside this, three smaller changes are wanted:
- Published text should carry the closest Latin-1 character instead of numeric references.
- `detLimites` should lose its `nSeq`.
- The log should say how many files were left for the next reception.

Today `recebeAutorizacoes` walks each professional folder and handles the new messages in the order they come. That is probably name order. "M4314902_ID0000123-bloq.xml" sorts before "M4314902_ID0000123.xml", so the block is read while marcacao 123 does not exist yet. The block cannot be applied, and the run reports it as a failure. A block whose authorization never reached the server looks exactly like a real error, so the reception can never be called complete while it sits there.

Simply changing the sort order inside a folder would fix the simplest case, but it is fragile. It also says nothing about a block whose authorization is elsewhere or missing. I prefer to restructure step 9:
- List every folder first, keeping an inaccessible folder as `r.erro` so it is not silently skipped.
- Import all authorizations, then all blocks.
- Try the blocks that found nothing once more at the end.
- Leave a block that still finds nothing on the server, with a log line " => Bloqueio <name> aguardando a sua autorização". Count it in a separate field of `ResultadoRecepcaoBase`, `bloqueiosAguardando`, which `pendencias()` does not include.

`ResumoRecepcaoBase` then reports "bloqueios aguardando a autorização N". This keeps a waiting block from turning a complete reception into an incomplete one.

The reception log also needs to say what stays behind. In the existing test, ID0000032 is left unmarked on the server. The closing line there becomes " => Inseridos 2 procedimentos; ficaram para a próxima recepção: 1" instead of "(OK)". When nothing is left over, "(OK)" stays. The new scenario checks that: the leftover is a waiting block, which should not count as left over. When the run ends without a window, the closing line should drop "fechando a tela...".

On the publishing side, the escaper currently writes characters outside Latin-1 as numeric references, such as "&#8220;" and "&#8364;". The text is wanted in the closest Latin-1 form instead: curly quotes become '"', the en dash becomes '-', and the euro becomes 'E'. That conversion lives in `paraLatin1` from `Texto1252.h`. The round-trip test has to apply the same mapping after turning '&' into 'e' when it builds the expected values, since that is how the data really arrives. Separately, `detLimites` elements should no longer carry an `nSeq` attribute, while the `det` and entity rows keep theirs. I will check the consumer of that file to confirm nothing reads the attribute.

Edge cases include:
- A block and its authorization in the same run, in either name order.
- A block with no authorization at all.
- An authorization followed by a block for a key that is already stored.

The waiting block must not be renamed "ok ", and the authorization and its block must each be marked only after they are stored. Related work in other tests, on refused "okch " renames and on copies of the same key, touches the same flow, so I will rerun those too.

The new test `bloqueioAntesDaAutorizacao` should pin down:
- Two imports, one block waiting, and zero pendencias.
- marcacao 123 ends with databloqueio 2026-12-09 and obs "CANCELADA".
- The folder holds exactly the untouched 999 block plus the two "ok " files.
- The waiting log line and two "(ok)" lines appear.
- The full summary sentence is exact.

The escaping data row and the `detLimites` string in the publication test pin the other two changes.